When a web page in the kit opens one of the engine's own dialogs, such as a colour picker, the dialog is refused and never appears. If the engine opens it modal, though, the window underneath stops taking presses for the rest of the process, so the merchant cannot even press the flow's Close. Refused dialogs should block no window, however they were opened.

Today PageView::childEvent waits for a QDialog child to be polished, sets Qt::WA_DontShowOnScreen on it, and queues a call to reject. That keeps the dialog off the screen, but it does not touch its modality. A modal window still blocks the others as it shows, even if it never reaches the screen. When it is hidden again, the blocked windows are never unblocked, because a window that never reached the screen is not hidden again. So a window-modal or application-modal picker leaves the view's window dead to presses. The fix is to set Qt::NonModal before the other steps, since a dialog that is not modal blocks nothing. I'm moving the three steps into a static refuseDialog so a test can call it directly. Trying to unblock the windows after the dialog closes would be worse: it depends on Qt internals.

While I'm in the constructor, I'm making the page a ConsolePage reference, because a view made without the kit's page would make the engine's plain one. The two places that construct PageView then pass *page. Tests should cover a picker opened by pressing the input and by showPicker(), for each modality. They should check that the dialog is rejected and that the page hears its answer. They should also check that presses still land afterwards, both when the merchant presses Close and when the host ends the page its own way.